Measuring a file that gets shorter while its MP3 frames are being counted can kill the whole program. This happens with a download still in progress or a disk pulled out mid-scan. Such a file should simply end the count early and still give a result from the part that was read. The list should also show a cut-short track the same way it shows other problem files.

As far as I can tell, Mp3Frames::measure walks the file through a memory mapping. That is probably the cause: once the file is truncated underneath the mapping, touching a page past the new end raises SIGBUS, and the process dies. I could catch SIGBUS with a process-wide handler and jump out, but that is fragile and affects every other thread. The cleaner fix is to stop mapping and read the file through ordinary buffered reads. A short or failed read then becomes a normal end of data, and the counter stops there. I still need to confirm exactly where the mapping is made. Frames that straddle a chunk boundary must still be parsed correctly. A frame cut in half by the truncation should not be counted, so the total never exceeds what a full run reports.

The test builds a long file by repeating the raw audio frames of a 20-second tone, written without a Xing header so that the frames really have to be counted. It measures the whole file once, then starts a second measure on a thread, sleeps briefly, and resizes the file down to three copies of the frames. After the join, the result must exist and its audioSamples must be above zero and no more than the full count. The count may finish before the resize lands, and the bounds still hold in that case. I am also adding a cut-short "Track 5" to the demo list so the marking can be seen.